When the cook saves the recipe book while another program is writing the same file, the other program's version can be silently overwritten. Today, the check for an outside change happens before the file is replaced, and anything written in the moment between that check and the replacement is lost. Saving should never throw away a version another program wrote. Either it is put back and the save is tried again, or it is kept and merged. When both sides changed the same recipes, the cook should be told which recipes they are.

Today writeFileAtomically writes a temporary file beside the book, syncs it, runs beforePlacing, and then renames the temporary file over the path. The caller compares the book's DiskStamp with the disk beforehand. After that comparison nothing looks at the file that is actually being replaced, so a write landing in that gap is simply gone. The SaveResult reports a conflict copy and a reload, but it does not say which recipes were in conflict.

I want a placing step that takes the expected DiskStamp, with "unknown" meaning no file may be there. Where the system can swap two names in one step, as Linux does with renameat2 RENAME_EXCHANGE, I swap the names and then inspect the file that came out. If it is not the expected one, I try to swap it back and report failure, so the caller re-reads, merges and retries. If it cannot be put back, the new file stays and the other file is left at otherAt for the caller to merge. With a failure, a file at otherAt is yet another version that arrived in that moment, to be kept. For the "none expected" case, RENAME_NOREPLACE fits. Elsewhere I can only check just before an ordinary rename, which narrows the gap without closing it. The header should say this plainly.

SaveResult gains a list of conflicting recipe names so the cook sees what clashed. The book-saving code needs to use the new placing step and merge what otherAt holds. Tests should pin down that a file swapped in between the check and the rename survives, either restored or at otherAt, that an unexpected file appearing where none was expected is not clobbered, and that the conflict list names the recipes both sides changed or removed.